The trvs server keeps a connection open for as long as the peer leaves it open, even when the peer sends nothing, or only a slow trickle of bytes that never forms a full request. Those connections tie up descriptors, and the association group's disks behind them. I want each connection closed once it delivers no complete request for a bounded time. The bound should have a sensible default and be settable in seconds on the command line as --idle-timeout, with invalid values refused clearly.

At present parse_command_line takes a value only for --listen, --disk and --fixed-disk, and the value is read either from "=" or from the next argument. It sends that value to parse_listen or parse_disk through a ternary. I am adding --idle-timeout to the same group, so both spellings and the "a value is missing" error come with no extra work. Since there are now three parsers, the ternary becomes an if/else chain. A new parse_idle_timeout relies on parse_decimal and accepts 1 through kMaxIdleTimeoutSeconds (86400, one day). It has to reject 0 and anything larger, negatives, trailing junk like "2s", and values too big for an int. The default is 180 and lives in TrvsOptions. main turns the seconds into the runtime's idle_timeout_ms and wires up the event log so idle closes get reported. The day-long cap keeps the ×1000 well within int range. The real closing happens in the runtime, and its own tests cover silent connections and trickling peers.

This command-line test needs to fix the exact parsing boundary. It should check the default of 180, the separate "--idle-timeout 2" form, the "=86400" form as the upper edge placed after --disk, and refusal of 0, 86401, -5, "2s", and an overflowing 14-digit number. Each refusal only has to mention --idle-timeout. A trailing --idle-timeout with no value should produce the missing-value message.